The render thread reads a channel's track flags to decide whether a monitored track without an external source should get silent input. That flag word can be written from another thread while audio renders, so the read is a data race. I want it made a well-defined concurrent read without changing the monitoring behaviour.

In FillChainInputs, each half marks whether data is ready. Data is then forced to false when sourceKind is 2, or when bit 0x10 of channel->trackFlags is set and externalSource is null. trackFlags is a plain uint32_t read on the render thread. With input monitoring now reaching the engine (armed inputs feeding channels in place of their stream), bit 0x10 probably gets toggled from a non-audio thread while rendering runs. A plain read there is undefined behaviour and could get flagged by thread sanitizer tests.

I don't want to change the field's type in the shared EngineChannel struct, since other code writes it. So I'll read it through std::atomic_ref<uint32_t> with a relaxed load, which needs the atomic header. Relaxed is enough because only this one bit's current value matters, and it orders nothing else. Writers should also use atomic_ref, or the race stays on their side; I still need to check them. The logic itself stays the same: sourceKind 2 still zeroes *d and forces no data.